A failed COMMIT leaves the program unsure whether the data was saved. When COMMIT returns an error, the code should not treat the write as done while a transaction is still open. It should also not report a failure when the write actually reached the file. Code that runs on save (UI announcements, cursors) needs to learn the real outcome. Transactions also need to nest, so that callers can compose.

Today Transaction takes the connection's turn and runs BEGIN IMMEDIATE. It is rolled back if destroyed without commit(), and the header says nesting is not supported. A COMMIT can fail even though the journal was already removed, so the write may or may not be on disk. Code that reacts to a save (a cursor announcing currentChanged, a form closing an order) has no way to wait for the real result. I want three things. A COMMIT that fails is rolled back so no transaction stays open. The outcome is then read back, probably by comparing the file's commit counter in user_version. If the write landed, commit() counts as success, and otherwise it throws the COMMIT's own error.

For the waiting I add a static whenStored(db, committed, rolledBack). It appends to a per-connection list and runs committed at once if no transaction is open. Nesting becomes savepoints, with m_depth set to 1 for the outermost and m_waiting recording the list size at begin. A rollback settles only entries from that index, newest first, so an inner rollback undoes only its own waiters. Only the outermost commit runs the committed callbacks. Exceptions from callbacks are swallowed, because the outcome is already final. Tests should cover each commit fault: the autocommit state is restored, the outcome is C or R, the announcement happens once only when the write lands, and a retry stores the data exactly once. Another test should check that an inner drop gives "-B" before the outer commit.